When a cart cannot be opened, the operator sees only that it failed and never learns why. A cart whose stream changes sample rate mid-file also gets a wrong corrected length after a full decode. Operators need a readable reason for the failure and a length that matches what actually plays.

Right now a failed `Decoder::measure` returns a default `Measurement` with `ok` false and nothing else. Every failure in `Input::open` collapses to a bare false: not a file, unreadable, no decodable audio, or an implausible sample rate. So the UI cannot say anything useful. I give `Measurement` a `QString error` that `Input` fills with a short reason, including the ffmpeg error text where there is one. The cart can then surface it.

The length fix comes next. `Stream` reports the length through `setDecodedLength(sourceFrames(), sourceRate())`. That uses the source rate at the end, so it is probably wrong if the rate changed along the way. It is cleaner to count what the decoder actually emitted at the output rate. I add an `m_outputFrames` counter that `read()` and `skip()` add to and `open()` resets. `setDecodedLength` then takes output frames and the output rate.

A test should decode a file that changes rate and check that the reported length matches the frames produced. It should also check that each failure path yields a non-empty error.